The results model hard-codes its three column titles ("File", "Page", "Text") and a fixed column count. The new main window should decide the result list's columns when it starts up, and the model should follow what it is given. Header text, column count and the 1-based title lookup all have to stay consistent with that.

Today ResultsModel has kColumnCount fixed at 3. The static ResultColumnTitle switches over 1..3 and throws subscriptOutOfRange otherwise. columnCount and headerData both lean on that constant. Because the titles live in the model, the window building the list view cannot own its column setup. I'll keep a QStringList columns_ and add addColumn, which wraps the append in beginInsertColumns/endInsertColumns, so an attached view sees each new column. ResultColumnTitle then becomes a const member that checks 1 ≤ column ≤ columns_.size(). columnCount returns the list size, and headerData reads columns_ directly.

A model with no columns now reports zero, and any title lookup throws. Callers that used the static form or kColumnCount need a look. Probably only the main window's start-up adds "File", "Page", "Text". Tests should check that columnCount and headerData track additions, that titles map 1-based, and that out-of-range lookups (0, count+1) throw.